Today a command that fails only in part still counts as a success. Examples are an ADD with a missing or malformed source, a DELETE of a name that cannot be used, or a service command whose start type or program path is not set. The line about the failure is printed, but the command line as a whole looks fine. Scripts need a result that reports these partial failures.

Today a command reports trouble in only two ways. It can print a line and go on, or it can throw CRunTimeException through Fail, which ends the command line. The partial failures take the first path, so nothing tells RunCommands that they happened. RunCommands also returns void, so it cannot report an outcome at all. I'll give the CCmdOperation base a private failed_ flag and a protected PrintFailure that sets the flag and prints its line, or prints nothing when the line is empty. A public Failed() reads the flag. Some failures printed nothing before, such as the return value of SetProgramPath and SetStartType(Demand) when they fail. Passing an empty line keeps them silent while still marking the failure.

I chose a flag over throwing because a throw would stop an ADD that has several sources, and the later sources must still be handled. RunCommands will return a bool. It combines `done` with each command's Failed(), and it returns false on any thrown path but kHelpAsked. The caller, probably main, still needs a look so that it turns that bool into the exit code.

SourceText must hand back its reason instead of printing it, so that the ADD caller can pass that reason to PrintFailure. Tests should pin down three things. An ADD with one missing and one valid source sends the valid one and still fails overall. A clean ADD succeeds. A failure from an empty line prints no text but still fails.